The check that a file name sent by the remote side stays inside the top directory duplicates logic the destination confinement code already has. It carries its own openat2 call and its own element-by-element fallback, so the two can disagree on what counts as a symlink, an escape or a missing element, and every kernel quirk has to be fixed twice. The check should follow exactly the same rules as the confinement code and keep accepting names that simply do not exist yet.

Right now remote_name_inside strips the name down to its directory part and calls openat2 with O_PATH, RESOLVE_BENEATH and no symlinks. It accepts on success or on ENOENT, ENOTDIR or EACCES. On ENOSYS, EINVAL, E2BIG or EPERM it switches to a manual walk that uses fstatat and openat with O_NOFOLLOW, rejects ".." and symlinks, and treats any other open failure as "missing". The confinement code's open_dir and walk_dir already do the same job and remember when openat2 is unavailable. They only work from root_fd, though, and only there should the user's own directory links be followed.

So I'll give open_dir and walk_dir a root argument and follow user_dirlink only when that root is root_fd. I'll expose them to this file through open_dir_beneath and reduce remote_name_inside to a single call. The header comment says ENOTDIR can mean a symlink on the walk, where O_NOFOLLOW with O_DIRECTORY meets a link. ENOTDIR therefore can't mean "missing" any more: only ENOENT and EACCES are accepted, and everything else, including ELOOP, EXDEV, EPERM and ENAMETOOLONG, is rejected. The open is now O_RDONLY rather than O_PATH. An unreadable directory gives EACCES, which stays accepted and is reported later.

parent_fd has to pass root_fd explicitly. The length guard in open_dir now matters for this caller because it copies into a fixed buffer. Tests should cover a name through a symlinked directory, one using "..", a missing parent, which must still be accepted, and the walk path with openat2 forced off. They should also check that keep_dirlinks links are not followed when the root is not the destination.